When a query reads only a few columns of an indexed table through the test data module (a single column, an aggregate, or a grouped join), the engine first restricts which columns it wants retrieved. The key columns are often not among them, and the module's indexed reads then cannot be trusted to order, seek or compare rows correctly. I want these narrow queries to return exactly the rows of a run without the module's indexes. That should hold in each of the engine's modes: as it is, with the optimiser off, and with hash strategies off. The indexes must still actually be sought.

The keys part of the test data module answers an indexed cursor from a copy of the table that it reads the first time it seeks. In ReadRows it moves through the table with the module below and calls RetrieveColumn for fields 1 to 64, then orders the rows by the index key. CompareKey then reads each key part as `row[o.index->columns[p] - 1]`. Nothing in that path looks at the retrieve list the engine may have installed on the cursor.

The engine installs such a list before it seeks whenever the select list reads few columns, and the key columns need not be in it. A query like `SELECT Quantity FROM OrderLines WHERE ProductID = 18` would then probably read rows whose ProductID field never came back. The copy is ordered and sought by values that are missing. The row may also be shorter than the key's column number, so the plain indexing in CompareKey can run off its end. Either way the results drift from what the server alone returns.

For the fix I have the module remember the engine's fields per cursor. Before the first full read it installs, for that cursor alone, a list of every field number up to kMostFields; the module below leaves out numbers past the table's last field. After the read it installs the engine's list again, so later reads keep the narrowing the engine asked for. I also make CompareKey read through a helper, At, that treats a field the row lacks as NULL, so a short row cannot index out of range. I prefer this to asking the engine to widen its list: the narrowing is legitimate engine behaviour, and the module is the one that needs the extra fields.

Most of the work here is the end-to-end test. It writes a setup with only the log line, connects, and runs a set of narrow queries: an IN list on OrderID, MIN and MAX, equality plus a range on the second key part, full equality on both parts, the ProductID index, COUNT over an IN list, MAX(Line), and two grouped joins where the inner OrderLines is sought by the outer row's key. It asserts that each query returns something and that none of the results begins with ERROR, so the baseline is real. Then it rewrites the setup with kIndexes, clears the call log with NewCalls, and for each mode connects and expects every query to equal its baseline.

Equal rows alone would also pass if the engine simply stopped using the indexes, so each mode also checks the logged calls. "DrmSeek 32" and "DrmSeek 64" must both appear; going by the mode table's note, these are probably the first and last seeks that MIN and MAX make. In the modes flagged seeksEqual, with the optimiser off or with hash strategies off, "DrmSeek 1" must appear as well, meaning some key was sought equal. In the default mode the server filters the rows, so I do not require an equal seek there. I wrap each mode in SCOPED_TRACE so that a failure names its options.

I also extend the file's header comment to say what this test covers. One thing still needs a look: whether testdm.setup from an earlier test in the fixture leaves state that the first Connect("") picks up.